Several lines in the disk-check fuzz harness and its test helpers run well past the project's usual line width, and the harness packs a compound fault condition into a call argument. Please tidy this so it reads and diffs cleanly, with no change to what is checked or reported.

In the harness, the first line of the `CheckOnce` signature is overlong. In `LLVMFuzzerTestOneInput`, the GPT branch passes `ReadFailed || (FailCrc != 0 && Firmware.CrcCalls >= FailCrc)` straight into `CheckGpt`, which makes that call hard to scan. I want to wrap the signature so the node parameter sits on its own line. I also want to lift the fault expression into a named boolean local computed just before the call. Merely breaking the argument list would keep the condition buried. A name says what the last argument means: the run hit an injected read or CRC fault. The expression stays exactly as it is, evaluated at the same point, so behaviour cannot shift.

The same pass covers the other pieces. `StartCheck` takes over the block-size shift check and its `DiskBlockSizeUnusable` failure. The hard-drive and CD-ROM node builders share their header setup. The long condition in `FakeReadBlocks` gets wrapped. Nothing here should alter outcomes, so the existing fuzz corpus and tests need to keep passing unchanged.